When a request on the main thread is waiting for the server's reply, an exception raised by a signal handler (a caller's deadline arriving as a TimeoutError, say) is turned into the HTTP client's read error or read timeout. Such exceptions should reach the caller unchanged, as they already do during writes, so callers can tell their own deadline from a transport failure.

Today a plain or TLS socket gets the client's own stream class with only its write replaced. Reads, close and the keep-alive probes stay the client's own. The write, connect and handshake paths already let a signal handler's exception through unchanged. The read path does not: while the reply is awaited, the client's read maps the socket timeouts and OS errors recv raises into its ReadTimeout or ReadError, so a caller's TimeoutError comes out disguised as a transport error. I will give `_SocketStream` a read of its own. It sets the socket's timeout, calls recv, and sends any error through the same `raise_mapped` the write uses, with the client's ReadTimeout and ReadError fetched into `StreamTypes`. That maps errors the same way the client's read does, except for a handler's exception.

Close and the keep-alive probes stay the client's own, so nothing of ours enters the pool's lock. The wrapped kinds (the sliced stream, TLS inside TLS) may need the same read and still need a look. The header comments in both files should now mention the read. A test should raise from a signal handler during a blocked read and check that the same exception arrives. It should also check that a socket timeout still becomes ReadTimeout and that other socket errors become ReadError.